Test helper fix: when the lock server refuses a peer and closes the connection, the helper that waits for the close reads and throws away whatever arrived just before it. That loses the refusal reply. Tests of "one refusal, then close" need to read that reply afterwards and check that nothing else came with it.

Today ClosedWithin loops while the socket is connected and the deadline has not expired, waiting for ready read and calling m_socket.readAll() with the result dropped. It then reports whether the socket left ConnectedState. That was fine when only the close mattered. Now the server is to answer a bad first message, or an oversize frame before the hello, with one error reply and then close. A test that sends the frame twice wants Receive to get exactly that reply, then after the close find nothing more. If the reply is still arriving when ClosedWithin starts, it gets swallowed, and the "one refusal only" check would pass whatever came.

So I append each read into m_buffer, which Receive probably drains already, instead of discarding it. I also do one last readAll after the loop, because data can land together with the disconnect and the loop stops once the state changes. The return value stays the same. A test should check that the refusal is read, that the connection closes within the timeout, and that a later Receive comes back empty.